Several test sources no longer match the project's formatter output. Long initializer lists in the parameterised message and auto-distribution cases break in inconsistent places, string concatenations wrap differently from case to case, trailing comments are misaligned, and the namespace-closing comment has one space before the slashes instead of two. Running the formatter over these files therefore produces whitespace-only diffs that get mixed into unrelated work. The files should be brought into line with the configured style. Every test, input string, expected message and parameter value must stay exactly as it is.

The parameterised suites in this file, SetupMessages and AutoDistribution, currently wrap their cases by hand. A MessageCase puts its description and input on one line and the expected messages on the next. Other cases keep everything on one line, and some AutoCase entries fold the expected-count argument onto the line with the attribute string. The same kind of drift shows up in the bin-tool, check-command, layout and benchmark tests. The formatter would lay all of these out differently, so the cause is simply that the files were never passed through it, or were edited by hand afterwards.

I'll run the project's formatter over the file and keep its output rather than reflowing the cases by hand. Hand-wrapping is what produced the inconsistency in the first place, and a manual pass would drift again on the next edit. The formatter's choices look odd in a few spots but are deterministic. A short MessageCase collapses onto a single long line. A case whose input is built with operator+ across a string-literal continuation gets the + operand moved to its own indented line, as with "</Patches>" followed by + oneSound and "</SoundGroups>" followed by + v2End. Once an AutoCase has to wrap, each argument goes on its own line. The closing argument of the EXPECT_NE around parseSetupDocument goes to a new line, and the namespace terminator gets two spaces before the comment. I accept these as the configured style rather than fighting them with format-off markers, because the point is that a later formatter run leaves the file untouched.

The main risk is changing meaning while moving whitespace. Adjacent string literals concatenate at compile time wherever the line breaks fall. In GeneratesLayersAndSampleNames, the literal "</Sounds></Instrument>" is pushed far to the right, but it still follows the preceding literal directly, so the XML given to readDocument is unchanged. Moving + v1End, + v2End and + oneSound to their own lines leaves evaluation order and precedence alone, because these are the same left-to-right std::string additions. The raw string in SettingsClampsAndDefaultsOfPresentElements needs a careful look. Its newlines and indentation are part of the document, so only the text after the closing delimiter may move, and the formatter does leave the body untouched there. The expected messages keep their order inside each braced list even where several now share one line. The tests compare those lists by position, so reordering would break them.

Numeric case parameters such as w32 + 2 * o32 and 32 / 127.0 only change line, never value. The index lambda that names each instantiation by std::to_string of testParam.index is untouched, so generated test names stay stable.

The sibling test files need the same pass so the whole test tree is consistent. That covers the CheckCommand cases, the QuorvaneBinToolTest setup text, the LayoutMessages cases with the ColourSyntax comment alignment, and the LargeInstrument setup string. They follow the same rules and carry the same risks with literal continuations.

No new test is needed because behaviour does not change. The check is that everything builds, every existing suite passes with the same instantiation names, and running the formatter again over these files reports no further changes. That last check pins down what this work is for.